The performance budgets check grid scrolling and typing, but nothing bounds undo/redo cost as the table grows. Nothing checks that the recovery journal, which records every keystroke, keeps typing responsive on large tables. Both should fail the budget run when they regress.

JudgeBudgets currently compares Grid/Scroll and Grid/Type at 1,000,000 against 1,000 rows with a ratio of 2.0. It also caps peak session memory per file byte at 4.0. Undo and redo get no budget, so a cost that grows with row count would pass unnoticed. The journal has no check either. The shared benchmark window is deliberately built without a journal, so the existing typing budget never exercises journaling. I add a Grid/Undo ratio of 1,000,000 over 1,000 rows with the same 2.0 limit, in the same style as scrolling and typing. I also add a ratio of Grid/Type/Journaled/100000 against plain Grid/Type/100000, held to 1.25. A relative budget at one size isolates the journal write per keystroke from the typing cost itself.

The benchmark side has to provide these names. It needs a second window that opens the table through Open with a destination copy, so edits really go into a journal. The budget names must match the registered benchmark names exactly. A mismatch probably makes the judge report a missing result rather than silently pass, which is still worth checking.